In the main window, a row's two scenario pictures (the scenario picture and the scenario-source icon) should open the scenarios window on every click. When a unit is running with no active scenario, and the last scenario was started by a source that has no picture in a row, both places look empty and a click there does nothing. The user can't reach the scenarios from the row. Clicking those spots must open the scenarios window whatever they show, including when they show nothing.

When a row's scenario picture has nothing to draw, I think the row code hides the control or treats it as absent. In that state `rows[n].Img_sc` is -1 and `Img_ScIco` is 0. A hidden widget gets no mouse events, so the click goes to whatever lies underneath, probably the row background, and `TFormScen` never opens. The click handler itself is probably fine. The fault is that an empty picture stops being a target. I still need to check how the row drawing maps -1 and 0 to visibility.

One fix is to forward clicks from the row background to the scenarios. That is fragile, because the background covers more than the picture area. Another is to give empty pictures a placeholder image, but that changes how the row looks. I prefer to keep both `RowControl`s shown and clickable, with an empty pixmap when there is nothing to draw. Their geometry and accessibility then stay stable. I also need to check that keyboard focus and accessible names still behave. The existing test that every focusable control has a name in both modes should catch a regression there.

The test has to put row 1 into exactly this state through the decoder. It feeds `ParsData` a running status whose last scenario source has no row picture, and asserts that `StateTCPConn` is 1 and both picture values are empty. It must not click the `RowControl` directly, because that would bypass visibility. Instead it uses `childAt` on the window at the control's centre and clicks whatever widget is there. A queued single-shot timer records the class name of the active modal widget and closes it with Escape. The test then expects `kvu::TFormScen` for both controls.